Recording a frame on the recording device costs too much. Every new recording rebuilds each draw with its full captured state, a few kilobytes each, and index validation reads the indices one at a time. Recording should get cheaper without changing what gets recorded or which draws are rejected.

Today clearRecording empties draws_, which destroys every RecordedDraw. The next recording then builds each draw and its state again. I want clearRecording to reset only a new drawCount_ and leave the old objects in draws_, so recordDraw can reuse one while drawCount_ is below draws_.size(). That reuse has to overwrite every field, or state from the last recording leaks into the new draw, so recordDraw still needs a careful look. Callers must not see the spare draws, so draws() returns a span over the first drawCount_ entries. triangleCount goes through draws(). Any caller that relies on getting a vector needs checking.

checkIndices now tests each index through readIndex. I can compute the smallest and largest index once, in vector lanes plus a scalar tail, and get the same result: every index is in bounds exactly when lo ≥ minVertexIndex, hi < end and hi ≤ maxVertexIndex. A zero count already returned kOk, and an explicit early return keeps that. Tests should cover: draws() is empty after clearRecording; a second, smaller recording shows no stale draws or state; an out-of-range index is caught both inside a full block and in the tail, for Index16 and Index32, including counts shorter than one block.